Long point computations run across worker threads give no sign of progress, so a progress window cannot advance while the points are worked through. The caller wants to be told how many points are done, more each time, and last that all of them are, and only on its own thread, since only that thread may draw. This must hold with one worker or many, and must not change the results. The default worker count should also be plainly one per core, with no upper cap.

Today compute_points takes only the per-point callback. With one worker it loops over the points on the calling thread. Otherwise it shares a SchemeState and hands indices out through an atomic counter to a team of jthreads. Nothing reports how far it has got. There is also a branch, probably taken when the team cannot be started, where the calling thread runs the work itself and then restores its own state. Separately, point_workers caps the core count at 256. The tests expect one worker per core unless told otherwise, so I am dropping that cap.

I am adding an optional progress callback that defaults to empty, so existing callers do not change. Calling it from the workers is not an option, because drawing is allowed only on the calling thread. Polling the atomic next is wrong too: it counts points handed out, not points finished, and polling spins. So each worker bumps a done count under a mutex after compute returns and then notifies a condition variable. The calling thread waits until done differs from what it last reported, which also covers spurious wakeups and notifications it misses. It then drops the lock and calls progress with the new count, and stops once it has reported n. Because of this, counts it reports are strictly increasing and never repeat, even when several points finish between wakeups. The single-worker loop reports after every point. The branch where the caller does the work itself reports n once at the end. With no progress callback, the jthread destructors still join the team as before.

The test should run with one worker and with several, using points slow enough to overlap. It should check that every call happens on the caller's thread, that the reported values are sorted with no duplicates, and that the last one is n.